The command-line verbs such as fleet, write, print and import-csv name their functions in PascalCase: entry points like RunFleet, helpers like UsageError and PrintError, and methods on FleetRun, Catalogue and the progress helpers. The Qt code they sit beside uses lowerCamelCase, including the FleetRun signals these files connect to. Mixing the two makes the code harder to read and keeps inviting new code in the wrong style. Every function and method name should follow the camelCase convention. Command-line behaviour, messages and exit codes stay exactly as they are.

In the fleet verb, the entry point RunFleet parses its options with ParseVerbArguments, RequireValue and UsageError. It reads the template with OpenVerbDataFile, checks unit-ID reach with UnitIdsReach, and reports problems with PrintError. It then drives a FleetRun through Start, Stop, IsRunning, Counters and AllVerified. The local FleetProgress class has Changed and RadioEnded. Meanwhile the signals it connects to are portChanged, radioEnded, logFailed and finished, all camelCase. So a single call can hold `&FleetRun::radioEnded` next to `progress.RadioEnded`. That is the inconsistency I want gone, and the write, print and import-csv verbs have the same mix.

The fix is a pure rename to lowerCamelCase, at the call sites here and at every declaration and definition elsewhere. That means runFleet, parseVerbArguments, usageError, requireValue, printError, openVerbDataFile, loadUnitIds, unitIdsReach and toolLinkTimings. It also covers Catalogue::builtIn() and baudRate(), and FleetRun's start, stop, isRunning, counters and allVerified. FleetProgress gets changed and radioEnded. Its radioEnded shares a name with the FleetRun signal, but they live in different classes and the lambda calls it on the progress object, so there is no ambiguity. Types, and constants such as exitcode::Failure and exitcode::Ok, keep their names; only functions and methods move.

One case needs more than lowercasing the first letter. The option factories PortOption and OutputOption would become portOption and outputOption, which are exactly the names the verbs give their local QCommandLineOption variables. A local such as `const QCommandLineOption portOption = portOption();` would not do what it seems to. So those factories become makePortOption and makeOutputOption, and write, print and import-csv call them by those names. Whenever I lowercase a free function, I have to check whether it now shadows or is shadowed by a local, a parameter or a member. That check matters most for short nouns like counters, and for any helper whose lowercase name matches a variable in the verb files. The fleet verb's own option locals, portOption and logOption, are used as values here, so they need a look against the renamed factory too.

I could add camelCase wrappers and leave the old names deprecated. But these are internal helpers in one tool with no outside callers that I know of, so forwarders would only keep both styles alive. A single rename across the project is cleaner. I also leave the ordering, conditions and message texts alone. For example, the `--count takes a number of radios above 0.` check still rejects values at or below zero, and the SIGINT handling still calls stop once per interrupt it handles.

Other code has to follow: the header that declares the verb entry points, and the dispatcher that maps verb names to runFleet, runWrite, runPrint, runImportCsv and the rest. The same goes for FleetRun, WritePipeline (setOptions), LinkProgress (begin, end), Catalogue, the language and data-file helpers (loadMessages, openDataFile, describeDataFileResult, languageFilePath, programDir, builtInEnglishFile) and the GUI code that probably calls the same FleetRun and Catalogue methods. Any test that calls these functions directly needs the new names as well.

Nothing observable should change, so tests should pin down behaviour rather than names. The fleet verb should still return the usage error code for a missing template, an empty or duplicated port, a missing log and a bad --count. It should still print both PTT ID warnings for a template that triggers them, and return Ok only when every radio verified and the log never failed. Whatever CLI tests already exist for write, print and import-csv should pass unchanged, and a clean build confirms that no old name survives.